The question area is read only by the cloud OCR service. We want a local Tesseract engine running on its own thread as an option. While a search waits for that engine, the window must keep painting as it does during an upload, and cancelling the search must end the wait.

The transfer layer already has the behaviour a waiting caller needs. Inside a TransferWaitScope the innermost hook runs while a transfer is under way, so the window keeps painting. A cancelled TransferCancelScope token ends the wait. Both live in the implementation, in currentWaitHook, currentToken and curl::WaitUntil. Code outside that layer cannot wait the same way. The new LocalOcr hands each reading to its own thread and then has to block until the reading is done. It would otherwise duplicate the hook-and-cancel logic or freeze the window.

So I'm exposing one helper in this header. It takes the caller's lock, its condition variable and a predicate. It captures the current token once, waits until the predicate holds or the token is cancelled, and returns the predicate's value. A cancelled wait therefore reports false unless the work finished anyway. The header needs <mutex> and <condition_variable>. Tests should pin down two things. The window repaints during a slow local read, and cancelling mid-read gives a failed reading instead of hanging.